When the clipboard's owner is slow to hand over its contents, the monitor gives up the read at the deadline. It then marks that change as handled, so a tracked link copied from a slow app is never cleaned. I want a timed-out read retried on the next polls a limited number of times, and then left alone. "Clean Now" should still work on it afterwards.

Right now `ClipboardMonitor::poll()` stores `lastChangeCount_ = count` before it reads anything. Any failed read, a timeout included, therefore consumes the change for good. `readPasteboardForms` makes this worse because it returns a bare optional: a deadline that ran out looks the same as a refusal (too many items, an oversized form, the clipboard changing mid-read, an unavailable error). A slow owner may well answer next time, but a refusal will not change. So I want the reader to return a `Result` with a failure kind that keeps "timed out" apart from "refused". That covers both the deadline check before each call and a `Pasteboard::ReadError::timedOut` coming back from the pasteboard.

In `poll()` I move the `lastChangeCount_` assignment to after the read, except for our own writes. On a timeout I count attempts per change count and return early until the limit, set at 3, is reached. Then I mark the change handled. The counter resets when a different change times out.

The plain `readClipboard()` stays a thin wrapper, so `cleanNow` keeps reading on request.

The test needs a `setDelay` on `SlowPasteboard`. It should pin down three things:
- A first timeout followed by a fast read does clean the text.
- A persistent timeout makes exactly `maximumReadAttempts` reads over more ticks than that, and leaves the text untouched.
- `cleanNow` still cleans it once the clipboard is fast.